The D3DX math header can build, normalize and slerp quaternions but cannot combine two of them. Code that chains rotations has to go through matrices or multiply the components by hand. It needs D3DXQuaternionMultiply, with D3DX's ordering (the rotation q1 followed by q2), and it should still work when the output is also one of the inputs.

The header currently declares quaternion helpers for building from an axis or from yaw/pitch/roll, plus slerp and normalize, but none for composing two rotations. I'm adding the declaration next to the others, and the implementation goes in the matching source file. The main thing to get right is the order. D3DX matrices use row vectors, so the rotation q1 followed by q2 equals the matrix product mx·my, and for quaternions that means the Hamilton product q2 q1, not q1 q2. I'll note this in a comment on the declaration so nobody flips it.

Because out may alias q1 or q2, I copy both inputs into locals before writing anything. The test should build qx and qy from RotationAxis, multiply them, and check that D3DXMatrixRotationQuaternion of the result matches mx times my. Using a non-commuting pair, such as rotations about x and about y, makes a wrong order show up. The test should also call the function with out set to its first operand and confirm the result is the same.